In the outline dialog, the tree of headings, blocks and links does not answer the keys that screen-reader users rely on in every other tree. On GTK, Right and Left neither open and close a heading nor move into or out of it, there is no key to open every heading at once, and typing a letter pops up a search field instead of jumping to a matching entry. Blind users cannot move through a long outline quickly. The tree should behave as they expect, and the selection that Enter acts on should always follow the cursor.

The outline is a modal dialog holding a wxDataViewTreeCtrl. Choosing an entry closes the dialog and then moves the caret. On GTK the control leaves navigation to GtkTreeView, which lacks the conventional tree arrows. A printable key starts GtkTreeView's interactive search, which opens a search popup. That popup is exactly what a screen-reader user does not want while trying to jump by first letter.

I plan to intercept keys on the tree and handle a small set myself. Right on a closed heading that has children expands it; on an open one it moves to the first child; on a leaf it does nothing. Left on an open heading collapses it; otherwise it moves to the model parent, so from the first heading it reaches the document root entry. "*", typed or from the numpad, expands every child of the root. A letter or digit moves to the next visible entry after the cursor whose text starts with that character, ignoring case. It wraps around and stays put if nothing matches. Visible means reachable with the arrows, which is the root's children plus the children of expanded containers, gathered recursively. Ctrl, Alt or Meta makes the handler decline, and so does Shift on the arrows. Space, "+" and "-" keep the tree's own meaning.

I could synthesise GTK's own expand and collapse bindings, but calling the control's Expand, Collapse and ExpandChildren keeps the code portable. A screen reader still hears "expanded" and "collapsed" because the tree itself changes state. Each move goes through one helper that calls EnsureVisible, SetCurrentItem and Select. That way the selection Enter uses cannot drift from the focused row, and the accessibility layer announces the new entry. I also need to turn off GTK's interactive search on the underlying tree view (gtk_tree_view_set_enable_search), guarded by __WXGTK__. Otherwise the popup might still appear through GTK's own path. Where to attach the handler, a key-down or char hook on the tree, still needs a look at how the dialog is built. The handler should report whether it consumed the key, so unhandled keys get skipped on to the control.

Some edge cases matter. The cursor may not be on any item, so the code has to check IsOk before asking for a parent. A container with no children counts as a leaf for both arrows. The letter search must start just after the current entry. When the current entry is not in the visible list, it starts from the second entry and reaches the first one last. Typed characters that are not alphanumeric fall through unhandled.

The test opens a document with a level-one heading holding a level-two heading with a link, a second level-one heading holding a list, and checks that interactive search is disabled. It then sends a scripted sequence of keys. After each key it checks the current item's text, that the selection equals the current item, and which of the three headings are expanded. That covers every Right and Left case including the numpad variants, Shift plus a letter, a wrap back to an earlier match, a letter with no match, and both forms of "*".

Last, the test asserts that Shift+Right, Ctrl+F, Space and "-" are not consumed. The send_key helper probably needs to accept modifiers and a Unicode character for this, which I still need to check.